Committing new pages beyond the old end of the page area is slow. Each page's image is built, allocated and written on its own, and the placement pass allocates and frees a buffer just to learn a page's class. Neighbouring pages should go out together with little allocation churn, with the file contents unchanged.

Today PlacePages builds each unclassified page's image into the page's own image() vector only to read its class. It then clears the vector and calls shrink_to_fit, so every page costs an allocation and a free, and the image is rebuilt later when written. I plan to build into a container-owned classImage_ that keeps its capacity between pages, and take the class from there. Compress also changes, to size its output once up front and write through a pointer, so repeated calls into reused buffers stop reallocating.

For the write itself I add WriteHome, which takes the pages past the old end of the page area, sorted by reference. It gathers the images of adjacent references into batchImage_ and issues one write per run instead of one per page. Pinned pages are marked clean afterwards and the rest are let go. A gap in references must end a batch. Tests should pin down that the file bytes match per-page writes, covering runs broken by gaps, a single page, and pinned pages ending clean.